Redrawing the main frequency display with the same value still produces repaint requests. The kHz point overlaps the last column of a digit, so each redraw changes that column back and forth and reports damage. An unchanged redraw of the display should request no repaint. A real change should request one repaint covering the display area.

Today PanelSurface::damaged forwards every non-empty rect to the damage_ callback as each draw happens. DrawMainFrequency draws the digits and then the kHz point. The point overlaps a digit's last column, so redrawing a digit changes pixels and redrawing the point changes them back. Each draw is judged on its own and reports damage, even though the final image is the same. Comparing draw by draw can't see that the steps cancel out. The check has to run over the whole sequence. So I'll add a scoped guard, DamageBatch. It clips its area to the image, snapshots that region, and bumps a batches_ counter on the surface, which damaged() checks to stay silent. On destruction it decrements the counter and reports the area once, only if the pixels differ from the snapshot.

Because the guard calls damaged() after decrementing, a nested batch stays silent and its outer batch does the reporting. PanelSurface needs the counter and a friend declaration. DrawMainFrequency takes a batch spanning digit 0 to digit 7. Tests should pin down three things: a batch whose draws cancel reports nothing; a net change reports exactly the batch area once; and calling DrawMainFrequency twice with the same frequency adds no rects.